When someone clicks the lock shut, it opens again by itself. Polkit keeps granting for a while after an unlock, so the next status check reopens it, for instance when the pane is shown again. A lock the person closed should stay closed until they click it open.

Today updateStatus asks polkit without interaction and opens the lock whenever the answer is Authorized. Apart from while a click's question is out, the only thing it skips is the case where the lock is already unlocked. Deauthorize revokes and sets the locked state, but polkit still says yes for a while because of auth_admin_keep. So a later status question reopens the lock, and so does an answer that was already on its way when the click happened. I keep a member flag, lockedByPerson_. Deauthorize sets it and also bumps question_, which makes any answer still out stale. Authorize clears it. In answered, an Authorized answer that is not interactive is ignored while the flag is set, and an interactive one still opens the lock.

Bumping question_ alone would not be enough. It only covers answers that are already out, not questions asked later, such as when willDisplayPreferencePane asks again. The comment on updateStatus should say that a lock closed by the person is not opened by it. The pane test should close the lock while polkit still grants, call willDisplayPreferencePane, wait for the new polkit check, and then assert that the lock stays in the locked state.